Several files have drifted from the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Some continuation lines break in odd places, and one line in a test is mis-indented. These stray differences make real diffs noisy and make a formatter check fail. The wanted outcome is to bring these files back into line with the project formatter, with no change in behaviour.

In this test file, two statements break awkwardly. In headerOnceThenAppended, the QCOMPARE joins the header, the row prefix, Row.toLatin1() and '\n' with + signs at continuation indents, and the second argument starts on the same line as contents(path). In killedAtRandomMoments, the QRegularExpression `shape` puts QStringLiteral on its own line inside the constructor's parenthesis. Both are what the formatter rewrites. The QCOMPARE becomes contents(path) on its own line, with the concatenation on the following lines. The regex keeps the QStringLiteral( call on the opening line and takes the long pattern string onto the next one. The expected bytes and the pattern text stay exactly the same. I only regroup the operands, so the order of the + chain is unchanged.

I would rather run the formatter over every affected file than fix these by hand, so that the result is what a later check expects. That pass also touches other files. It splits the ProductionLog::header definition, moves QEventLoop into sorted include order, and rewraps printError calls, option initialisers and test helpers. It also fixes the stray indentation of QVERIFY(log.open(...)) and realigns the NEEDS macro's line continuation. The formatter indents the password comment in recordOptions to match the return statement before it. That looks odd, but I accept it rather than fight the tool. No new test is needed. The existing tests should pass unchanged, and a repeat format run should produce no further edits.